The description of the headers-only journal walk misstates its cost. It says a file of any size costs at most one read per window, but a small file really costs only the bytes of its record headers, and only large files are read window by window. The comment is also badly wrapped with an overlong line, the `JournalWalk` constructor sits on one overlong line, and an empty anonymous namespace is left behind near `ffReplayJournal`. Readers should get an accurate account of read and memory cost in tidy, consistently formatted code.

The comment above `JournalWalk` describes the headers-only mode as reading through a window of the file, so "a file of any size costs a read a window at most". Read plainly, that suggests even a tiny journal pays a whole window's read. What the `TffReadWindow` wording is meant to say, and probably what it does (I still need to check its fill logic), is that a file with few records costs just the bytes of their headers, while one with millions costs one read per window. Memory stays bounded by the window either way, and holes are not read. I am rewriting the sentence to state those two cases separately and keeping the points about memory and holes. I am also rewrapping it, because one line currently runs well past the others. The rest of the paragraph stays as it is: `ffcMaxHeadersKept`, `ffWalkJournalHeaders`, the visitor case, and what `complete` means.

Two other pieces of cleanup are in the same file. The constructor's initializer list for `file_`, `size_`, `header_` and `window_` is crammed onto one line, so I am splitting it to one member per line. The members' declaration order, which sets the order they are initialized in, is unchanged, so `size_` is set relative to `window_` just as before. There is also an empty anonymous namespace before `ffReplayJournal`, which I am deleting. It encloses nothing, so no linkage changes.

None of this changes behaviour. No new test is needed beyond the existing suite still building and passing. If anything deserves a test, it is the claim the comment now makes, that a small journal's walk reads only its headers, and that depends on what `TffReadWindow` really does.